When the cursor moves away from a row being edited, the dataset always posts it. A new row that nobody typed into, holding only defaults set by onNewRecord (such as the bill number), therefore gets saved as an empty line. An untouched row should vanish instead, and a changed row should still be saved. Callers also need to end an edit this way themselves.

Today checkBrowseMode is private and does one thing: it posts if isEditing(). It cannot tell a row the user changed from one that only append() and the onNewRecord hook filled in. So moving off a fresh detail line writes a row that carries just the bill number. I want a flag that setValue sets. edit() clears it, and so does append() once onNewRecord has run, so values from the hook do not count as input. Then checkBrowseMode posts when the flag is set and cancels otherwise. I reuse cancel() instead of deleting the row myself, because cancel already knows how to drop an appended row and restore an edited one.

One edge case: a bound editor may still hold typed text that it has not yet pushed into the row. Emitting aboutToPost before checking the flag gives it the chance to write the value first. I make checkBrowseMode public and add an isModified() accessor so other code can decide when to end an edit. The test should append a row, check that it disappears while recordCount stays 0, then append again, set a value, and check that the row posts and still has B1 from the hook.